Several source files each carry their own private copy of the same two small helpers. One joins a message's lines with carriage returns for the message box, and the other builds a box title from the application name plus a suffix such as " Print Error". The copies are identical in behaviour but live in separate anonymous namespaces under different names, so any change to how message text or titles are built has to be made in several places. I want one shared definition, kept next to the message-box code, and every dialog-raising file should use it. No message or title should change.

Right now this file's anonymous namespace defines `lines`, which joins a QStringList with '\r', and `title`, which prefixes `globals().gAppName` to a C-string suffix. Four places use them: `confirmClipboard`, the two warnings in `confirmUnload`, and the print failure in `PrintTextBoard`. The TextBoardFiles source has its own `lines` and `title`, with the title going through a local `appName()`. Another file defines the same logic again as `messageText` and `messageTitle`. `QrvlMsgOK` repeats the join inline. That makes four spellings of the same two one-liners.

The message-box module is where these belong. It already owns `QrvlMsg` and `QrvlMsgOK`, and its header already notes that lines are broken at carriage returns. So I'll declare `messageText(const QStringList &)` and `messageTitle(const char *)` in that header, define them beside `QrvlMsgOK`, and have `QrvlMsgOK` call `messageText`. For the shared names I'm choosing `messageText` and `messageTitle` over `lines` and `title`. `lines` is already the parameter name in `QrvlMsgOK`, and generic names like these would be easy to shadow or collide with once they sit in a header at namespace scope. The more specific pair already exists in one file, so that file's copy is deleted with no call sites changing. The other option, keeping each file's local helpers and only renaming them, would leave the duplication in place, which is the actual problem.

In this file the anonymous namespace ends up empty. I'll leave it, since it's harmless and other code may still go into it. The call sites change only the helper name, and the argument lists stay as they are. TextBoardFiles loses its `lines` and `title`, but `appName()` stays because other code there probably still uses it. I need to check that every file I touch includes the message-box header, since the helpers used to be file-local and those includes may be missing. I also need to check for any other translation unit that still defines a local `messageText` or `messageTitle`. An anonymous-namespace function with the same signature as a global one would make unqualified calls ambiguous.

Behaviour should be byte-identical. The join still uses QLatin1Char('\r') and the title is still gAppName followed by the suffix. Empty strings in the list still come out as blank lines, which is what keeps the leading padding in these boxes. A test should check that `messageText` of a list with empty entries gives the expected '\r' sequence, including leading and trailing separators. It should also check that `messageTitle` concatenates the current gAppName with the suffix exactly, leading space included. If QrvlMsg can be stubbed, the Unload and Print Error boxes should get the same strings as before.